The skimming outline of a company snapshot can be fooled by two inputs. A '<' inside an attribute value can make it cut a record in the wrong place. A comment inside the DOCTYPE internal subset that contains "]>" can also fool it. Today the attribute case is an accepted gap: the test lets the skim disagree with the tag-by-tag reading, and the awkward-company sample has no such DOCTYPE comment. I want the skim to outline every case exactly as the tag-by-tag reading does, at every piece size, so that an odd document can never split or lose a record.

The test ARecordEndsAtItsOwnEndTagWhateverItsTextHolds runs through cases that hide a fake "</InvoiceRet>LOST<InvoiceXRet>" in CDATA, comments, processing instructions and attribute values. For each case with `skimmed` set, it compares outlineInPieces with skimming on, at piece sizes 1, 5, 13 and 4096, against the exact outline. One case, "an attribute value (no XML)", sets `skimmed = false`. The comment beside it says the skim may be misled by '<' in an attribute, and that the parse then reads the text tag by tag. So the skim lacks real attribute-quote tracking and leans on a fallback.

I want the skim to track quotes inside a start tag and ignore any '<' or '>' until the matching quote closes, even when the quote opens in one piece and closes in a later one. Keeping the fallback is tempting because it already gives the right records. But it hides a weaker skim, and a skim that cuts wrongly and then recovers is fragile. Holding every case to the same equality check is the stronger guarantee. With that in place the `skimmed` field and its conditional have no purpose, so I drop both, along with the attribute-with-'<' case. That case was marked "no XML", so it never described valid input, and the remaining cases cover attribute quoting through "an attribute value that ends like a tag" and the empty-element case with a='/>'.

The DOCTYPE needs the same care. The skim probably ends the internal subset at the first "]>" it sees. A comment such as "<!-- the company's ]> -->" inside the subset would end the DOCTYPE early and could expose the comment's text, or the later "<!-- <QBXML> ... -->" line, as a false root. The subset scan has to step over comments, and probably quoted entity values like "a > b", before it treats "]>" as the end. I put that comment, with its apostrophe, into kAwkwardCompany so the apostrophe also checks that a comment's quotes don't start an attribute-style quote.

Edge cases matter most at piece size 1, where every quote, "<!--", "-->" and "]>" is split across calls. The skim's state has to carry over between pieces. The tests that already use kAwkwardCompany should now show that the root is still found and the records match. Any skim code that existed only to trigger the tag-by-tag fallback is probably worth a look once this holds.